Several forms (the set-menu change form, the buy-item form and the waiter console) each look up the service-line dialogs themselves. When the lookup fails, each one tells the operator that the feature is not yet available. This has drifted: a couple of buy-item handlers use a different notice helper than the rest. One shared lookup-and-notify step is wanted, so that every caller behaves the same when the dialogs are not provided.

In TFrmPub_ChangeTaoCai, btnChangeWaiterClick, btnChangeItemClick and btnChangeShiftClick each fetch dispatch::ServiceLineDialogs through context().services().find. On null they call tellNotYetAvailable(prompter(), caption) and return. TFrmMz_BuyItem repeats this pattern. Its change-item and change-shift handlers use a notYetAvailable(caption) member instead. TFrmMz_WaiterConsole already wraps the same steps in its own lineDialogs helper. These are small copies of one rule: find the dialogs, and if they are absent, tell the operator. Copies like this drift apart.

I'll put the rule in the dispatch area, next to serviceLineDialogs(), as a free function taking AppContext, Prompter and a caption. I'm not making it a base-class method, because these forms don't share a common dispatch-aware base. The header forward-declares Prompter, and the source file needs the NotYetAvailable include. Every caller keeps its own null branch for what comes after the notice: a plain return, focusCode(), or returning "n" in ChooseTechnician. In the two buy-item handlers, notYetAvailable is replaced by focusCode(). I should check that notYetAvailable wasn't already refocusing the code field. The captions stay as they were. A test should check two things: with no provider registered, the prompter receives the not-yet-available notice with that caption and the result is null; with a provider registered, the same instance comes back and nothing is shown.